Picture files are read by their extension alone. A JPEG saved as ".png" fails with a PNG decoding error, and a file with an unfamiliar extension is rejected before it is even opened. The program should recognise a picture from its content whatever the file is called. When a file can't be used, the error should name the file and, where useful, say what the file starts with.

Today ReadPicture looks up the reader by extension before touching the file. That is why the CLI tests expect "Unknown picture file extension (.txt)" for a missing or text file given as --front or --convert, with no file name in the message. I am moving reader choice after the read. The first bytes pick the reader by signature: PNG, JPEG, GIF, BMP, TIFF, WebP inside RIFF, ICO, PSD, SGI, EPS, the portable maps and PCX. If no signature matches, the extension's reader is used. Only when both fail does the "Unknown picture file extension" error come out, and it then describes the beginning of the file. Targa has no signature, so it still relies on its extension.

This changes the CLI expectations. The --front notes.txt case exists, so its message becomes "Cannot read file ..." followed by the extension reason. The --convert nothing.txt case does not exist, so it now fails on opening, with "Cannot open file ... No such file". The tests should pin down both messages and check that no output is written.